Background work in the batch processor, loading a file and running a mastering pass, goes through a single process-wide background pool that it reaches for itself. The reference, waveform, analyzer and main-window models do the same. Because of this, a caller or test cannot choose which thread pool the work runs on, cannot wait for it, and cannot keep it separate. Each of these components should run its background work on a pool its owner supplies.

Today BatchProcessor includes the BackgroundPool header and calls backgroundPool() in two places. The first is in loadFile, where the file is opened and measured. The second is in runPass, where masterFile runs. Neither the constructor nor any member tells the class which pool to use, so it is tied to a hidden global. That makes the work hard to control. A test cannot swap in its own pool or drain it with waitForDone, and one component's lifetime cannot be separated from another's. The same pattern appears in ReferenceTrackManager's runInPool helper, WaveformCache, AnalyzerViewModel and MainWindowModel, so I plan to fix them all together.

I choose constructor injection of a QThreadPool reference over an optional setter or a default argument that falls back to the global. A fallback would leave the hidden dependency in place. A reference also makes it clear that the pool must outlive the processor. I add a pool_ member, take the pool after eq and before parent, and pass &pool_ to QtConcurrent::run in both spots. The lambdas stay unchanged. runPass still captures this, so the destructor's existing wait logic still matters. I should probably check that it waits on its own futures and not on the global pool.

Every place that constructs these objects needs updating to create or own a pool and pass it in. That is probably the application setup and the tests, and I still need to find them. If nothing else uses the BackgroundPool header, it could be deleted. A test should build BatchProcessor with a private QThreadPool, call loadFile and runPass, and confirm the work actually ran on that pool, for example by checking activeThreadCount or by calling waitForDone before asserting.